During a long upload the connection monitor keeps every debug, traffic and decoded entry ever added, in its members and in its boxes. Memory and per-entry cost therefore grow for the whole run, and a long session makes the monitor slow and heavy. Each box should keep only the newest entries: enough for the last few hundred exchanges, with a bound on their total size, and always the newest entry even if it is large. The first time entries are let go, the debug box should say once where the older ones are: in the session log, or lost because logging is off.

Today each box is backed by a NewestFirstLog that only grows. SyncBox compares the box's shown count with log.Count(). If the log's generation has changed, meaning it was cleared, SyncBox empties the edit. It then puts the entries the box lacks on top in one insertion. Nothing is ever taken away, so after a million exchanges the members and the QPlainTextEdit documents hold all of them. Each addition is then more expensive than the first.

My plan is to put a bound on the log itself: kKeptEntries (1000) and kKeptBytes (1 MiB). The log drops the oldest entries but always keeps the newest, even when that one entry is larger than the byte limit. A 16 KiB reply becomes 96 KiB in the traffic box, which is why the byte bound matters as much as the count. The box has to follow the log by taking the dropped entries off its bottom. I could re-render the whole box on every sync, but that costs work proportional to the box size on every paint, which is exactly what I want to avoid. Instead each Box will keep a deque with the number of lines of each shown entry, so it knows how many blocks to remove from the end. For that count to be right, ForBox must turn everything the edit treats as a line break into LF: CR LF, a lone CR, and the paragraph separator. Then an entry's line count is its LF count plus one. SyncBox's early exit will compare against the log's Added() total and the generation. If more entries arrive between two paints than the log keeps, the box starts again from the kept entries rather than trimming.

The note goes through a NoteDropped check after each Add. It fires once per dialog, the first time any log reports dropped entries, and adds one of two texts to the debug log. The choice depends on whether the session log is being written. SetLogState needs a logging flag for that. I default it to false so existing callers keep compiling, although the callers that start a real log probably need to pass true, and I still need to check them. AddDecodedLine does not go through UpdateData, so the note also has to schedule a sync itself.

ScheduleSync currently clears m_bSyncPending inside SyncBoxes. If SyncBoxes also runs directly, for example from the data exchange, the flag is cleared while a queued call is still waiting, and a second call gets posted. I will clear the flag in the queued lambda instead, so only one call is posted at a time.

Edge cases: a burst smaller than the box, a burst of exactly half, and a burst larger than the kept count between two paints. The debug log itself is bounded too, and the note is counted as a debug entry. An entry of several hundred KiB must still be shown even if it alone exceeds the limit.

The tests should pin down several things. After uneven bursts with processEvents between them, the traffic box shows exactly the newest kKeptEntries entries, newest first. The members' text, with CR LF turned into LF, equals the box text, which proves that trimming keeps box and members in step. The debug member and box contain only the matching note, for both logging states. Five decoded lines of 300 KiB keep only the newest three, since four would pass 1 MiB, and the member size is 3 × 300 KiB plus two CR LF separators. A 200 KiB traffic entry, which becomes 2 × 3 × 200 KiB plus an LF in the box, is shown alone.